Battle exposes too much of its internal state as public fields: the winner and volley tank, wind drift and its timer, the tank model list, the host land width, crates, the camera and countdown bookkeeping, and similar. Any code can read or write these, which makes the class's invariants hard to trust. Those fields should no longer be public. The existing tests that set up and inspect this state must keep working and keep checking the same behaviour.

Today the players, reset, turn and client tests reach straight into Battle and assign or compare fields such as m_winner, m_volleyTank, m_tankModels, m_windDrift, m_windDriftTimer, m_countdownStep, m_jetKeys, m_cameraManual, m_cameraMoving, m_focusPoint, m_firingTime, m_baseUpdateScale, m_explosionSprites, m_crates, m_hostLandWidth and m_hostValuesBounded. That only compiles while they are public. I want to make them private, so every such test access needs another route. Public getters and setters for each would widen the real interface, which works against the goal. Naming every test fixture as a friend would spread test names through the class header. A better fit is one test-only probe that Battle befriends once. It hands back a reference to the hidden members, so tests can keep both assigning and comparing them. It has to take a Battle by reference so that m_battle, a local b, *battles[i] and game->m_battle all work. The client test includes it through a path qualified with battle/.

The fields the tests still use directly, such as m_currentTank, m_localTank, m_landscape, m_shots, m_random and m_settings, stay public for now. The expectations themselves do not change: RemoveTank and deleting a player over the network must still clear m_winner and m_volleyTank, and ResetBattle must still zero the wind drift and its timer. A missing model list must still fall back to "Green". Other code outside the tests that touches these fields probably needs a look too, so the build will show whether the narrower access holds.